The window test fixture, like other files across the tests, benchmarks and song-list shell, doesn't follow the project's formatting style. Standard headers sit below Qt headers, project includes are out of alphabetical order, and some lines run well past the column limit. The source should be uniformly formatted so that automated format checks pass and future diffs stay free of layout noise.

In the fixture, the Qt includes come right after the fixture's own header and before the C++ standard headers. Within the Qt group, QItemSelectionModel sits between QAbstractButton and QCoreApplication. Among the project headers, midi/smf_image.h comes after player/model/settings.h. The ofstream write call in Song runs too long, and Missing is a one-liner that is too wide for the limit. None of this changes behaviour. It is only layout that the formatter rejects, and it probably reflects include grouping rules (own header, then standard library, then Qt, then project) and a 100-column limit.

I'm reformatting rather than hand-tweaking piecemeal. That means ordering the standard headers first, then a separate sorted Qt block, then alphabetised project includes, and wrapping long calls at argument boundaries. The same pass touches the other test helpers, the song list benchmark and the song list shell code, so it should be done tree-wide in one go. Include reordering is the one place with semantic risk, because a header may be relying on an earlier include. Each moved group should still be checked to compile on its own. No new test is needed; the existing suite should pass unchanged and a format check should report clean.